Renumbering an account through RebuildAccount fails, or copies the wrong data, when the account database lives on a PostgreSQL server rather than in files. The rebuilt tblKovra row should carry exactly the schema's columns whichever engine is used, so the same operation and tests work on both.

Today RebuildAccount copies the old tblKovra row by walking the fetched record's fields. It takes each fieldName(i), skips Kovra_ID, and puts the temporary number in place of KovraAccount. The column list for the INSERT therefore comes from whatever the engine reports. A server may report names in lower case, and an engine may keep columns of its own beyond the schema's, so the INSERT can name columns wrongly or carry extra ones. The comment about lower-case names next to CanonicalColumnName points the same way.

I could map each field through CanonicalColumnName, but that would still copy any engine-only columns. Instead I take the column list from the schema spec for tblKovra and look values up by name. That needs a small helper that returns a table's column names from SchemaTableSpecs. One thing still needs a look: whether row.value(name) finds a field whose reported name differs in case. A test run with KOVRA_TEST_ENGINE=server should check that a renumbered account keeps every field value.